Diagrams for tables, units and packages are all drawn before any page is rendered, and every drawing stays in memory until the end. For large schemas this gets expensive. The Markdown output also fetches each drawing a second time, in separate loops after the pages, just to write the .svg files. I want each object's drawing produced when its page is rendered and handed to the page writer together with the page. That way it can be written right away and then dropped. The rendered pages, notes and overview sections must not change.

Right now DocumentView keeps a pointer to a finished Diagrams struct and looks drawings up by anchor. TableData asks TableSvg and TableNote. SetUsageDiagram asks DependencySvg and DependencyNote. The tables section reads the public overviews member. ForEachObject hands each callback only an anchor and the template data. The Markdown renderer therefore renders every page first. It then walks the overviews, tables, units and packages again, asking the same Diagrams for each svg so it can write the files. Every drawing has to exist for the whole run, because lookups by anchor are the only way in.

I want DocumentView to depend on an abstract source instead of a filled-in struct. It asks for a table's drawing by passing the TableObject, and for a usage drawing by passing the key, type, anchor and dependencies. Given those, an implementation can build the graph when it is asked rather than ahead of time. Each call returns the svg and the note together in one value, so nothing has to be stored between calls. The existing Diagrams can implement the interface by doing its old lookups and copying the result into that value, so precomputed drawings keep working. A painter class can implement it by drawing on demand. Overviews become a method on the same interface. I could keep the pointer-returning lookups and only add a callback. But that still forces someone to own every string, which is exactly the cost I am trying to remove.

So that a writer gets the drawing without asking twice, TableData, UnitData and PackageData take an optional std::string out-parameter. SetUsageDiagram threads one through as well. After the svg is set into the mustache data, the drawing's svg is moved into the out-parameter. The move has to come last, since the template needs its own copy first. ForEachObject gains a third callback argument for the svg, behind a named EachObject alias because the signature is getting long. It reuses one string across the loop. That is only correct because the data functions always assign to the out-parameter, even when the svg is empty. Otherwise a table without a drawing would inherit the previous table's svg. Views have no drawing, so they pass an empty string.

The edge cases are these. A usage drawing may have only a note and no svg. That must still set hasUsage and leave usageDiagram unset, which the note check after the svg branch keeps. With no source at all, the drawing is empty and diagram is false, as before. An empty svg now means "no drawing", replacing the null pointer. That is fine as long as no real drawing is ever an empty string.

Elsewhere, the header needs a forward declaration of the new class in place of the old struct, plus the new signatures. RenderMarkdown should take the interface and read Overviews(). It should probably write each object's svg from the ForEachObject callback and drop the trailing loops. The HTML path and any other ForEachObject callers need their lambdas widened to three arguments. The painter reports failure by throwing, so whoever drives rendering with it still needs a look to make sure the failure is caught and turned into an error.

Tests should check the following. Markdown output writes the same set of .md and .svg files, with the same contents, as before. A table with no drawing that follows one with a drawing yields an empty svg in the callback. Views always yield an empty svg. A note-only unit still shows its usage note. The tables section overviews are unchanged when read through the new accessor.